Builds with GCC on x86-64 ELF under ThreadSanitizer or AddressSanitizer fail when the program starts, because the per-CPU clones of the vector kernels pick their variant before the sanitizer runtime is up. Sanitizer builds should start and run normally, even if they only use the baseline code path.

Today QX_VECTOR_CLONES becomes target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86-64 ELF. GCC carries out that attribute through ifunc resolvers, and the dynamic loader runs them during relocation. That is before the TSan or ASan runtime has set itself up, so the instrumented resolver code probably touches sanitizer state that does not exist yet and the process crashes at startup. The simplest fix is to leave those builds out of the existing condition. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for them, so I add both as further negated terms, and the macro then expands to nothing.

Results do not change. The comment already says the build uses -ffp-contract=off and no FMA, so the scalar default gives the same bits as AVX2. Sanitizer builds only lose speed. Clang never took the clone path, so it is unaffected. I am not adding UBSan or MSan. A test is a sanitizer build that starts and runs the vector kernels.